When a project is opened, its folder and file name are always stored as the last path for the next Open. If the path has characters the settings file cannot store, it comes back garbled after a restart. Such a path should not be remembered, the previous one should stay, and the technician should be told why.

Right now ProjectCommands::openFile loads the project, calls replaceProject, and then sets app().Lastpath to folderOf(path) and app().Lastfilename to the file name from QFileInfo, with no check. The settings file keeps these values for the next Open. It probably writes in a single code page, so a letter such as ł or ź cannot survive the round trip, and the next Open would point at a folder that does not exist. The profile-file chooser already turns down such paths with a message. For the same case I want the same check here: IniFile::holdsUnchanged(path), from the settings header.

If the check fails, I leave Lastpath and Lastfilename alone so the last good path still works. I do not refuse the open, because the project has already loaded and is fine to use. Instead I show pathNotRememberedText(app().Sprache, path) through dialogs().message so the user knows why the path is not kept. The tree refresh and the skipped-lines handling stay where they are. A test should open a project under a folder name like "łódź" and check that the last path is unchanged and that exactly one message is shown. It should also open one under "Köln Süd" and check that the path is taken with no dialog.